The plist bounds check keeps its own private idea of the binary format: it spots strings by raw kind nibbles, works out string byte ranges by itself, and carries a separate hand-written XML tag scanner. Other readers of the same formats decode these things their own way, so the places can drift apart on what a string's bytes are or what counts as too deep or too many. I want the bounds check to rely on the same understanding of both formats as the readers. Its verdicts should stay the same: nul-bearing strings, overlong nesting and too many values are still refused.

Today `NulFreeStrings` decides whether an object is a string by comparing `header.kind` with 0x5 and 0x6. Its `holdsNul` then takes a start offset, a unit count and a unit size. It asks `m_layout.fits` whether that range lies inside the data, treats a misfit as a nul so the file is refused, and cuts the text out of `m_layout.bytes()`. The XML path goes to `acceptableXml`. That function refuses any nul byte and counts every opening tag as a value against `PlistBounds::mostValues`. It tracks depth only for `array` and `dict` tags, skipping self-closing ones, against `PlistBounds::deepestNesting`. All of this repeats knowledge that the binary readers and the XML reader also need, each with its own magic numbers.

The binary readers are moving onto shared kind constants and an object accessor, `BinaryPlistKind` and `BinaryPlistObjects`, so the bounds check should use them too. I will hold a `BinaryPlistObjects` built from the layout instead of the layout reference. I will test kinds against `BinaryPlistKind::asciiString` and `utf16String`, and get a string's bytes from `m_objects.bytes(header)`. `holdsNul` then becomes a static function over a `std::string_view` plus a unit size, with no range logic of its own. A missing result from `bytes` must still mean refusal, exactly as a failed `fits` did. I would rather do that than keep the local `fits`-and-`substr` code beside the shared accessor, because two answers to "which bytes belong to this string" is exactly the drift I want to remove.

For XML I will call `XMLPropertyList::withinBounds` with the data and the two limits, and drop `acceptableXml` and its `startsWith` helper. The parser's bounds check has to keep the old rules: refuse nul bytes, count every element as a value, count depth only through non-empty containers. I still need to read that function and confirm it does, since the bounds check's behaviour now rests on it. I should also check what `data` is in `acceptable`, probably a view of the incoming bytes made earlier in the function.

The UTF-16 scan reads `text[at + 1]`, so it needs the view to have an even length. The old `substr` took units times two bytes. I need to confirm that `bytes` returns `count * 2` bytes for UTF-16 strings, or the last step could read past the end. The memo in `m_checked` stays keyed by object number, so strings shared by many references are still scanned once. Any reader still using 0x5/0x6 or 0xA/0xD elsewhere should move to the shared constants in the same pass.

Tests should pin these cases:
- an ASCII string with an embedded nul is refused;
- a UTF-16 string whose code unit is zero is refused;
- a UTF-16 string with a zero byte inside a non-zero unit is accepted;
- a string whose declared length runs past the data is refused;
- a shared string referenced many times is still judged correctly;
- XML one level deeper than the limit, or one element over the count, is refused;
- a self-closing `dict` does not add depth;
- a nul anywhere in XML is refused.